The Pulse tone tests are flaky on busy machines. When the server runs dry, dropouts spoil some 50 ms windows, and a test demanding that most windows be clean fails even though the tone is correct. The check should tolerate a minority of bad windows and still catch a wrong level or frequency.

Right now `ToneWindows` only offers `Share`, which counts the windows whose sine peak and frequency match within a tolerance and divides by the window count. The tests require a share of at least 0.75. Dropouts on a loaded machine hit enough windows to push the share below that, even when the signal is fine. Lowering the threshold alone would weaken the test a lot. I'd rather add two helpers, `MedianPeak` and `MedianFrequency`, built on a small `Median` function. It uses `nth_element` on a copied vector and returns 0 for an empty one. For an even count it takes the upper-middle element, which is fine here.

A median is not moved by a minority of spoiled windows, yet it still exposes a wrong level or pitch. The tests should assert the median peak within 1% of the expected level and the median frequency within 10 Hz of 997. They should then keep `Share` at a looser 0.25, so that a good share of the windows must still be clean.